Two distribution tests hold velmo.mdb with BEGIN EXCLUSIVE and never release it. One is the failed-import test, the other is the busy-database-deletion test. Each one sits through the full lock wait in real time before the expected failure appears. These tests should reach the same outcome much faster.

In failedImportIsLoggedAndTheNextServed and deletionOfABusyDatabaseSaysSo, a second connection opens velmo.mdb and runs BEGIN EXCLUSIVE to play the cashier program. The code under test then waits on the tick count for the lock, and that wait can only run out. It never goes through. Nothing in these tests depends on how long the wait really takes, only on the failure that follows, so that time is pure waste.

The test environment now has hurryLockWaits(), which makes the tick-count seam run 20 times faster by default. The environment's destructor resets the seam. I call it right after BEGIN EXCLUSIVE, the same way the upload and backup tests do. I don't shorten the wait in production code, because a short commit by another process must still be waited for in real time. The helper's own comment says it is only for pure timeouts, and both of these holders keep the lock until the end. The existing assertions on the logged failure and on the error box stay as they are.